The room window lacks several things. There is no way to give the current node a name, a move tag or an evaluation: the board's context menu should offer "节点属性..." for that. The mouse cursor over the board never shows which stone is to play or which tool is active. Counting always uses the room's rules and ignores the rules and komi that a record's header states, even after the game info is edited. The save question on close should also be usable before a library record replaces the one shown, so unsaved edits are not lost.

Today `RoomWindow` wires the board's clicks, cursor steps and context menu to the room, but it gives the board no way to learn which cursor to draw. `runCommand` dispatches rules, game info, match and picture export, but there is no command for the node's own properties. `editGameInfo` copies the dialog's info into the record and calls `recordChanged`. `closeEvent` asks the save question inline and accepts or ignores the event. All of that logic is tied to the close event and cannot be reused.

The room model is changing underneath. `GameRoom::rules()` will no longer return `settings_.rules`. It will return a separate `rules_`, taken from the record header through `recordRules` when a record opens and reset to the settings on a new game. `setRules` will only touch that per-record value. So when `editRules` accepts the dialog, I also write `room_->settings().rules`. Otherwise the next new game in this room would fall back to the old rules. In `editGameInfo` I keep a copy of the info from before the dialog. If the rule type, the rules text, komi or handicap differ afterwards, I recompute with `recordRules(after, room_->rules())`. That way a header which now states other rules is counted under them, and fields the header leaves unstated keep the current rules. Comparing those four fields avoids overwriting rules the user set in the rules dialog when only a player name or date was edited. After that, `touched_` is set and the main window is told the room changed. Editing game info already did both.

For node properties I add `editNode`, reached from `RoomCommandId::NodeProperties`. It returns early without a current node. It holds the replay with `GameRoom::ReplayHold` while the dialog is up, as `editGameInfo` does. It seeds the dialog from `currentAnnotation()`. Only if the dialog is accepted and `annotateCurrentNode` returns true does it mark the room touched and notify the main window. `annotateCurrentNode` rejects out-of-range tags or evaluation entries and rebuilds the variation tree itself. I rely on it rather than validating again in the window. It keeps an evaluation whose entry is unchanged, so opening and confirming the dialog does not round a value read from a file.

For the cursor I give the board a `cursorIndex` callback that asks `room_->boardCursorIndex(overPoint)`. I call `board_->refreshCursor()` at the top of `afterCommand`, because a tool switch or a played move changes what the cursor should be even when the mouse has not moved. Putting it there means every command path picks it up without each one remembering to.

I split `closeEvent` into a `settleChanges()` that returns whether it is fine to proceed: true when unmodified, on Discard, or on a successful Save. The close event then just accepts or ignores. The room now asks `host_->mayReplaceRecord()` before a library index replaces a modified record. That host hook should probably route to `settleChanges`, and I still need to check where that is implemented. Cancel must leave everything as it was, and the `saveQuestion` test hook keeps working.

Tests should pin these down. The context menu now has 9 actions, the last being "节点属性...". A new node's dialog opens at evaluation entry 5. Accepting it sets the name, tag 16 and evaluation 0.3, puts a "*" on the title, and shows the updated tree item. Hovering shows cursor 0 for black to play, 1 after a move, and the arrow off the points in play mode, with each tool giving its own index. It would also be worth checking that a game-info komi change alters `rules()`, and that rules set in the dialog carry into the next new game.